The `check` command's help only says it checks that a package folder holds every file its DeviceSet.DST names. It doesn't say what a package is or which files are expected. Users need that in `check --help` to understand failures without reading the source. It should also point them to the fuller documentation.

Right now the `check` subcommand is registered through AddCommand with a one-line description. Its only option is the required FOLDER positional. Someone reading `check --help` learns nothing about the DeviceSet.DST layout: an optional marker line, then the device serial and the bdb serial, one per line. They also don't learn which files must exist: SERIAL.ORI, SERIAL.RGF and BDBSERIAL.bdb, plus SERIAL_B.ORI when the serial's 5th and 6th characters are UX, UK or BP. Without that, the problem lines `check` prints are hard to act on.

I'll attach a footer to the `check` subcommand, not lengthen the AddCommand description. The description probably also shows in the parent's command list, where a paragraph would clutter things. The footer only shows in the subcommand's own help. I'll keep it short and point to docs/package.md for an example and the meaning of each problem line. That file probably needs writing or updating alongside this. The footer also has to match the rules the checking code actually enforces, so I should confirm the UX/UK/BP condition there. A test could assert that `check --help` output contains the footer text.